Decoding of Nicira vendor actions that carry nested actions (ct, and the routing action with a nested note) trusts a nested action's own length even when it runs past the end of its container. Today a ct action of length 0x1c whose last nested action is cut is accepted, and Len() reports 32. It takes in bytes that belong to whatever follows. Such input should be refused with an error whether or not more bytes follow, so a container never claims data outside its declared length.

Right now, NXActionConnTrack::UnmarshalBinary walks its nested actions and lets the last one finish where its own length field says, even past the ct header's length. The existing test shows this. A ct of length 0x1c holds a nested action whose length runs beyond the container, and the result comes back with Len() of 32. The decoded action quietly grows and eats into the following input. The routing action with a nested note probably has the same trust in the inner length. The cause is probably that nested decoding is bounded by the whole input slice rather than by the slice the container's length covers.

The fix I want is to bound each nested walk by the container's declared length and throw an errors::Error when a nested action's length would pass that end. I could clamp the nested action to fit, but that would make up data that is not there. I could cap Len() at the header length, but that would hide a malformed action. Refusing matches the neighbouring changes, where input the wire cannot represent is rejected rather than converted.

The edge case that matters is trailing input. The test cases put 8 more bytes after the ct container, so a check against the input length alone would not catch it. The routing case is 32 bytes holding a note that says 16, and it must also throw. The old partial-ct expectation turns into an error expectation. Nested actions that end exactly at the container boundary should still decode, and the existing golden-byte tests should keep covering that.